In the man-page generator, the struct that pairs a grammar option with the commands accepting it names its option pointer `spec`. Elsewhere in this code the same `ArgSpec` is handled as `a` or an "argument". The name should match that usage so the man-page options section reads consistently and is easier to maintain. Generated output must not change.

`SharedOption` holds a `const ArgSpec*` called `spec` and a list of command names. `shared_options()` walks each command's non-positional arguments. It compares each one against the options collected so far with `same_option(*o.spec, a)` and appends the command name to the match, or to a new entry. `options()` then dereferences `o.spec` into `a` to print the `.TP` entry and its "Commands:" line. "spec" describes the type, not the role. The surrounding helpers, such as `argument_body(const ArgSpec& a, ...)`, treat it as an argument, so I am renaming the field to `arg`.

This is only a rename, so behaviour must stay identical. The deduplication by `same_option`, the order of `commands`, and the rendered text all stay as they are. I change the member, the comparison in `shared_options()`, and the dereference in `options()`. I still need to search the project for other uses of `SharedOption::spec`. A test that compares the generated man page before and after should show no difference. That matters most for options shared by several commands, which must still be listed once with every command named.